The dialog tests keep re-checking resource-fixed facts, such as captions, static label lists and combo item lists. Those facts say nothing about behaviour, and every wording tweak breaks several tests. Drop those duplicate assertions and keep the behavioural checks, so the suite stays focused and less brittle.

In the settings sheet test I assert the caption "Settings" and the four tab items of control 12320 ("View", "Slideshow", "Display", "File Association"). Both come straight from resource text. The checks that matter are the sheet's rect of {0, 26, 240, 320}, which shows it fills the screen, and the strip-mode state, where 1004 is checked and the full-screen controls wait. I remove only the caption and tab-list assertions. The behavioural expectations and the script run by RunSheet stay as they are.

The same trimming goes through the other dialog tests: captions, Labels lists, type-combo items, font sizes and a button kind all go. Once nothing calls the Labels helper, it can be deleted from the shared header. I should confirm that no remaining test still uses Top(...)["caption"] for something meaningful. I should also confirm that the Items helper is still used, since the file list and the font families still rely on it.